When a large library is being filled, every incoming song record hides or shows its row in both the songs list and the numbers list, even when that row's visibility is not changing. This makes loading large libraries slow. Rows whose filter state is unchanged should be left alone, and the filtering result should stay exactly the same.

Right now, songReceived works out whether the row passes the period and moment filters from filterCat1Combo and filterCat2Combo. It then always calls setRowHidden on songsList and numsList, even when the row is already in the wanted state. On a view, that call probably invalidates the layout or schedules a relayout each time. With many songs arriving, most of which are already visible, that adds up. So I check songsList->isRowHidden(song.row) first and only touch both lists when it equals shown, which means the state is actually wrong. Comparing against a cached flag would be another route, but the view already holds the real state, and a separate cache could drift out of sync.

I key off songsList alone, so this relies on numsList always being hidden together with it. That seems true here, but it is worth checking other callers. The selectSongRow call stays outside the visibility check, under its own condition. A test should fill rows under an active filter and confirm that matching rows are visible and non-matching rows are hidden in both lists, including a row that flips state when it is re-received.